Right now, resizing a game window only lengthens the tableau columns. Piles or views that ought to stay a fixed distance from the bottom edge stay where they were, so in taller or shorter windows they end up out of place. Layouts that need no column stretching also still get their columns resized. Views anchored to the bottom should follow the window's bottom edge, and column stretching should apply only where the layout asks for it. Undo should also give an audible beep through the host when it cannot proceed.

Today Resize always sets every tableau column's Height to clientHeight minus layout_.tableauHeightMargin and invalidates it, even when the margin is zero or less. For a layout like that, the columns would get the whole client height or more, which is probably wrong for games that don't stretch columns. Nothing else moves, so views the layout wants kept a fixed distance from the bottom stay at the Top they were built with. My plan is to guard the column loop with tableauHeightMargin > 0. Then I walk layout_.rows in order, keeping a running index into views_. For each row that has a topFromBottom, I set Top to clientHeight minus that value and invalidate.

This depends on views_ being built in row order with row.count entries per row. I need to confirm that BuildViews keeps that order, or the index will drift. Rows without topFromBottom must still move the index forward, which is why the skip goes inside the inner loop. In the constructor I also hook history_.Beep to host_.Beep(). Tests should check that a bottom-anchored view moves with clientHeight, that other views stay where they are, and that columns are left alone when the margin is zero.